Settling pending bonus-table transfers drops each registry entry as soon as its row is posted, before the table is closed. If the host's close fails and the rows never reach disk, those totals are lost. Entries should stay until the close succeeds, and a later transfer should settle them without posting a second row.

Today SettlePending posts a row for an entry in the moved stage, or for a posting-stage entry whose row the writer doesn't hold, and then calls registry.Delete right away. A host may only put a posted row on disk at close, so a failing close leaves the registry empty and the rows gone. I'll have the settling code collect rows to post and names to drop, and delete the entries in one batch only after the table closes. On a failed close the entries should stay, staged as posting, so the next call finds the row through HoldsRow and drops the entry without posting again. Marking them posting before the post is probably something the surrounding code must do, and I still need to check that.

This file is the in-memory test dataset. It needs a switch that makes Close raise while still closing the dataset, as a host would. I'll add FailClose(bool) and a failClose_ flag beside the existing FailPostWhen hook, and MemoryDataSet::Close throws after it marks the dataset closed. The test should cover entries left as moved and as posting. With close failing, the transfer throws, the table has one row, and the entry stays in the posting stage. Once close works again, a second transfer leaves one row and an empty registry.